When the stage window is closed while a capture list is unsaved, the capture window asks "Quit without saving data?" at the moment the close is requested. If that happens during a move, the question stands between the user and Stop. A busy flag left set by a run's last Pause also holds a close that has nothing to wait for. A question opened by the capture window is not tracked either, so a close held behind it is not acted on when it goes. The wanted behaviour: the question comes only when the close is really carried out, No keeps both windows open, and nothing in the capture window asks anything while the stage moves.

Right now closeEvent holds the close whenever workDepth_ is above zero or m_bBusy is set. It records closeRequested_, stops any running move, and ignores the event. actOnPendingClose retries once both are clear. The capture dialog watches the stage window with its own eventFilter and asks about the unsaved list as soon as a close event arrives. That is the core problem: the question appears while a move is under way, before the close is even allowed. m_bBusy is also the wrong test. A run's last Pause can leave it set when no move is going on, and a close that has nothing to wait for then stays held.

The fix is to make the frame own the question and ask it only on the path where the close actually goes through. I'll give CCaptureDlg an agreeToClose method. Once the close is no longer held, closeEvent calls it on the dialog from captureDialog(). If the answer is No, the event is ignored and the close is over, with closeRequested_ already cleared. If the answer is yes, the dialog is hidden, because it goes with the frame. The dialog's eventFilter on the frame goes away. The header then needs stageStateChanged so the dialog can refuse its asking buttons during a move and hold its own Exit and Escape until the move ends. That work is in the dialog's file.

I'll pull the hold condition into closeMustWait: workDepth_ above zero, moveInProgress_, or an active modal widget. moveInProgress_ replaces m_bBusy. The modal check covers a question the capture window puts up outside any command of the frame. Because workDepth_ doesn't count such a window, nothing would otherwise retry the close when it goes. So watchModalWindow installs an event filter on the current modal widget, kept in a QPointer in case the widget is deleted. On Hide, the filter detaches and queues actOnPendingClose. actOnPendingClose now returns early when no close is pending. If only a modal window is in the way, it rewatches instead of closing, which catches a second modal that follows the first. When closeMustWait is clear, it closes on a zero-delay timer.

Edge cases: a second modal window replacing the watched one has to move the filter rather than stack a second one. A modal window that is destroyed instead of hidden leaves the QPointer null. In that case the Hide may not arrive, so that path probably still needs a look. I'll also add the includes for the help viewer, CCaptureDlg and QApplication. Separately, the controls bar gets the help viewer's keep-visible property, so a guide placed over the frame does not cover the controls bar.

Tests should pin down several things. During a move, every asking button in the capture window is disabled. Clicking them, Exit and Escape neither ask nor close, and the wire shows the move followed by Stop's interrupt with nothing in between. After the move ends, the held close asks exactly once, and No keeps both windows. Finally, a close with a busy flag left by a Pause asks and closes straight away.